Every chat test shares one process-wide group table and one static receive handler. Tests must clear the table by hand, and a listener left over from one test can feed texts into the next test's handler. I want each test, and each instance of the program, to own its table and its handler. The goal is isolated, reliable tests.

Today ProfileSandbox clears the global chatGroupTable() in its constructor and again in its destructor. configureGroup writes into that same global. The receive handler is a static on CNetMsgDlg, so every listener in the process sends texts to whichever handler was installed last. Clearing does not stop a listener or a write window that is still running, and the order of destruction against the settings folder is not guaranteed. So leftovers from one test can reach the next.

The fix is to give the sandbox its own ChatGroupTable member, declared after the settings base. The table is then destroyed first and ends its listeners and write windows while the folder still exists. configureGroup takes the table as an argument instead of reaching for a global. Setting the handler moves onto the table, and callers such as the port tests, the listener tests and the mail settings test now pass the table in. A test should prove that two tables each hear only their own listeners. It should also show that a handler set while a listener runs takes over at once, and that texts arriving with no handler are dropped.